The comments about saving files promise more than the code keeps. They say a cut-off rewrite always leaves each block all old or all new, and that the old file is always whole or put back. A power cut can tear a block, and a journal can be lost. The comments should state the real guarantees, so no one relies on a promise the code does not keep.

The kBlock comment in the journal code says the kernel writes a file's pages whole, so a cut-off rewrite leaves each block all old or all new. That holds when the tool is killed. It does not hold when the power is cut: the disk may have written only some sectors of a 4096-byte block. Such a block then matches neither the old nor the new content. I only mean to restate the comment here. The block size stays 4096, and the only addition is what happens to a torn block: the file then counts as changed. I still need to check that the comparison code actually treats a block matching neither side as changed.

The same overclaim appears in other places. WriteFileAtomically's header says "whatever goes wrong, old whole or new complete" for every path, and the settings, ini and config headers repeat it. The cache folder can be emptied by cleaning tools or lost on a tmpfs, and the journals go with it. So I will limit the guarantee to the temporary-file-and-rename path. The other headers should point to WriteFileAtomically and SaveJournal.h instead of restating the promise. A test should pin down that a block torn mid-sector makes the file count as changed.